Rich text components marked for mail merge print their tags literally. A body such as "Dear <dbtext>Name</dbtext>" comes out with the tag as written, where each record's value should appear. This covers both plain and data-aware rich text. The value should take the formatting that surrounds the tag and honour a displayformat attribute. It should come through intact whatever characters it holds: braces, backslashes, tabs, line breaks, accented letters and emoji. A tag naming a field the data lacks should print empty and raise a note. Letters and forms built this way are currently unusable.

Today TextOf returns c.richText unchanged for a kRichText component, and the formatted field text unchanged for kDBRichText. Nothing reads the MailMerge property's effect at print time, so any <dbtext> tags are printed as typed. Lay also treats every unchanged kRichText without handlers as fixed and caches its layout once, which is wrong once the text depends on the record.

I want a standalone step that takes RTF and a callback from a tag to its value, and returns RTF. It should find only whole tags that are not interrupted by control words, because a tag broken by \b is not a tag. The tag name must be exactly dbtext, case-insensitive, so <dbtextx> stays literal. Attribute values may use either kind of quote, and spaces around the field name are trimmed. The value is escaped as RTF text, meaning braces, backslashes, tabs, line breaks and non-ASCII through \u. Doing it on the RTF, before layout, keeps the surrounding formatting without teaching the RTF parser about tags.

BandRenderer gets a Merge that resolves the field in the component's pipeline, or a "pipeline.field" name, and formats it with FormatFieldValue and the tag's display format. An unknown field adds a note and yields nothing. The fixed-text cache has to skip mail-merge rich text. Tests should pin the round trip through RtfToPlainText: every awkward character, two adjacent tags, attributes and case, and the broken, unterminated and look-alike tags staying literal. A layout test should show the bold carrying over per record and a single note for the missing field.